The same helper for trimming blanks is copied as a private function into the WAV clip loader and the INI file reader. Both copies strip spaces and tabs from the ends of a string. It should live in one shared place, so the two can't quietly drift apart and new callers don't write a third copy.

The WAV loader has an anonymous-namespace Trim. TWavFile's constructor splits the file name on commas and semicolons and passes each piece through it. The INI reader has its own Trim, and SectionName, SplitKey and the blank-line scan in TIniFile::WriteString all use it. Both copies look for the first and last character that is not a space or a tab, return an empty string when every character is one, and otherwise return the substring between them. Since they behave the same, I can move the helper into base/text.h as TrimBlanks. The "Blanks" name makes it clear it strips only spaces and tabs, not newlines or other whitespace. Then I delete both local copies and include the header in each file.

The shared version has to keep exactly the " \t" set. A tab-only entry in a name list must still come out empty and be skipped. It also matters for the INI blank-line check and for a "[ name ]" header. Tests should cover an empty input, an all-blank input, leading and trailing tabs, and inner spaces that stay untouched. It is probably worth checking whether other files carry the same helper.